Reading a shortcut's target returns an empty string both when the .lnk file cannot be opened or read and when it opens fine but names no target. Callers such as the link-target command need to tell these two outcomes apart, so they can report a real open error separately from an empty scan.

Today ReadLinkTarget does a plain open of the path and requires a regular file. On failure it sends "Open error File " plus the path through the prompter, if one is given, and returns an empty QString. If it reads the file, it scans the bytes with linkTargetFromBytes, and that scan can also produce empty. A caller cannot separate the two cases. The link-target command works around this by checking the file status itself first, which duplicates the open logic and still cannot tell an unreadable file from an empty target.

I'll move the body into a TryReadLinkTarget that returns std::optional<QString>, nullopt only on the open or read failure, and keep ReadLinkTarget as a thin value_or(QString()) wrapper so existing callers keep their behaviour. I prefer this to changing ReadLinkTarget's signature, because the callers that only want a string stay untouched. The header needs <optional> and a comment. A test should pin down three cases: an unopenable path gives nullopt with the message through the prompter, a readable file that names nothing gives an empty string rather than nullopt, and ReadLinkTarget still returns empty in both.